A synchronous call onto a serial dispatch queue that has nothing running or waiting still goes through the queue's worker handoff, so every such call wakes a pool thread for work the caller runs itself. Short steps such as keychain cache lookups pay for this on every call. On an idle queue, sync should run the block straight away on the caller. Work submitted meanwhile must wait until the block returns, even when it throws.

Today SerialQueue::syncImpl rejects a nested sync with DispatchDeadlock and then always takes the Handoff route. It waits for its turn in the FIFO while the queue's worker holds its place, then runs the block on the calling thread. When the queue is idle, that still means submitting a drain to ThreadPool::shared() and waiting for a worker to come round. The scheduled_ flag already tells, under mutex_, whether anything runs or waits. So if it is false, I can set it to true and treat that as the caller holding the turn. Submissions made meanwhile probably see scheduled_ set and just queue up in blocks_ without starting a drain; I need to check that async relies on it that way.

Giving the turn back must happen even when the block throws, so I'll use a small RAII guard. If blocks_ is empty it clears scheduled_; otherwise it calls scheduleDrain so a worker picks them up in order. A CurrentQueueScope around the block keeps isCurrent true and makes a nested sync throw. The busy path stays as it is. I'll update the sync doc comment. The test should pin down that the block runs on the caller's thread and that isCurrent holds. Asyncs queued inside the block must not run until it returns and must then run in FIFO order. A throwing block must still leave async and syncResult working.